The Settings page finds out that a settings transfer has ended by watching the link's status text for "-". It then defers its reaction to a later message-loop turn. This cannot tell a transfer that finished from one that failed or was cut short. It also depends on a display string staying the same.

The page also posts its own messages ("Settings saved to …", "Nothing loaded: …", "Settings written") through the link's status setter, as if the link had said them. It relies on the main window to pass it the results of each look at the ports.

Wanted:
- The page learns once, and in order with the status texts, when each transfer ends and whether it was all done.
- Its messages go straight to the window's status line.
- It hears port scans and device identity from the link itself.

Today Settings overrides statusTextChanged and treats the text "-" as the end of a transfer. When it sees "-" while writing, or while afterUpgrade is awaitingRead, it posts a callAsync to transferEnded. The comment explains why: the other listeners must show the text first. So the page's idea of "finished" is a string compare plus a trip through the message queue. The only failure signal it has is settingsFailed, which clears writing and writesAwaited. From a string it cannot tell a transfer that ended well from one that was cut short. I want that decision to come from the link as an event that says how the transfer ended.

The link's listener now declares transferEnded taking a TransferEnd. Its contract is that it is told once per transfer, after the status text that announces the end and after settingsFailed. Because the order is guaranteed, I can drop the callAsync and react synchronously.

On a done outcome I keep the old guard: only when writing, or when afterUpgrade is awaitingRead, do I call the follow-up, which I rename transferDone. Its body stays as it is, except that "Settings written" now goes to the status line. It checks firstPendingBlock and whether everything was written, then says "Settings written" or offers the settings held before an upgrade. For any other outcome I clear writing and writesAwaited, so a half-finished write is never reported as done. settingsFailed also clears both, which is harmless because it runs first.

Every message the page produces now goes through a StatusLine reference passed into the constructor, instead of link.setStatus. That covers saving, loading, refusing a file, the question dialog's outcomes, writeDifferences' refusal, "Settings written" and the pre-upgrade save failure. MainComponent privately implements StatusLine and maps showStatus onto setStatusText. Routing the page's words through the link made them look like link state. It also probably fed them back to every status listener, Settings included, which is an awkward loop now that the page no longer reads status text. I will keep the existing wording of each message unchanged.

The other listener changes follow the same idea: each page hears the link itself. showScan becomes a private portsScanned override, and MainComponent stops forwarding scans. The declaration moves out of the public section, so any caller of showScan still needs a look. deviceIdentified now takes a DeviceIdentity; I read identity.bootloader where the bool was, so the awaitingApplication-to-awaitingRead step is unchanged. MainComponent's deviceIdentified and interfaceBusy overrides change signature to match. It also drops settingsReset, editStateChanged, settingsReplyApplied and upgradeStageChanged. Whether the other pages now handle those themselves still needs checking. The constructor call that builds Settings must pass the window as its StatusLine.

Tests should pin down three things about the end of a transfer:
- A write whose transfer ends done says "Settings written" exactly once, after the "-" text.
- A failed or cut-short transfer leaves writing false and never produces that message.
- A done transfer with neither writing nor awaitingRead does nothing.

Beyond that, tests should check that a bootloader identity leaves afterUpgrade at awaitingApplication while an application identity moves it on. They should also check that the save, load and refusal messages reach the status line without passing through the link's status text.